The first-run dialog tests state many closely related facts as separate, back-to-back assertions. Examples are the language combo's selected text and its item count, the chosen language and whether the dialog may then close, the built-in welcome text and the timer's tag, and the panel's visibility and the empty selection in the editable-database list. I want each group of facts about one observable state written as a single check. The tests should get shorter and say plainly which facts belong together. What each test verifies must not change. The preferences tests are getting the same tidy-up.

Today each test spends several lines checking one moment of the dialog. After `shown(1)` it checks `ComboBox1->count()` is 3, then checks `currentText()` is "FRANCAIS". After the refused-close loop it checks the combo text and then `FormCloseQuery()` separately. After `Timer1Timer()` it checks the `Label3` prefix and then `tag_of(Timer1)`. In the editable-choice test it checks `Panel2` visibility before the `ListBox3` contents and separately checks that the list has no selection. None of these pairs is independent. They describe a single state, so I want one assertion per state.

Where an equality is natural, I keep `EXPECT_EQ` and fold the values into one comparable value. The combo text gets the count appended with `QString::number` and is compared to "FRANCAIS3", so a failure still prints both parts. Where the facts are booleans or mixed kinds, I join them with `&&` inside `EXPECT_TRUE`. The cost is that a failure no longer says which half broke. I accept that for these short pairs, and the other file accepts it in the same way. I leave the `ListBox2` contents and selection checks as they are, because they already read clearly apart.

A few edge cases need care. `&&` short-circuits. If the combo text is not "Francais", `FormCloseQuery()` is never called, which only matters if that call has side effects a later check depends on. It is the last line of that test, so nothing downstream relies on it. Folding the `Panel2` visibility check in after the `ListBox3` texts check reorders two reads. That should be harmless as long as `texts_of` does not change visibility, which is probably true but worth a glance. The concatenated "FRANCAIS3" also can tell "FRANCAIS" with 3 items from any other split. So no split ambiguity can hide a real regression here.

The tests must still pin down the same things. Three languages are listed, with the one matching the saved choice regardless of case selected. Four close attempts are refused, and closing is allowed once "Francais" is chosen. The built-in welcome text appears and the timer tag is reset to 0. The editable panel is visible, and the list holds only the editable databases, with nothing preselected.